Hashing an empty rule id with RuleIdHash currently passes a possibly null data pointer to memcpy. Even with a zero length, that is undefined behaviour and gets flagged by sanitizers. Empty ids should hash cleanly and deterministically, with no change to the hashes of non-empty ids.

RuleIdHash::operator() copies up to sizeof head bytes from id.data() into head using memcpy. For an empty string_view the length works out to zero, but data() may be null, such as for a default-constructed view. Passing a null pointer to memcpy is undefined even when the count is zero. The tail copy already sits behind a check that size exceeds sizeof tail, so only the head copy is exposed. I'll guard the head copy with a check that id is not empty. Switching to std::copy or a byte loop would work too, but the guard is smaller and keeps the current code path. For an empty id, head and tail both stay zero and size is zero, so mixed becomes 0 times the constant, and the hash is 0 ^ (0 >> 31), which is 0. That is deterministic. Non-empty ids go through exactly the same steps as before.

A test should hash a default-constructed std::string_view and an empty std::string under a UB sanitizer. It should check that no report fires and that both give the same value. It should also check that a few non-empty ids hash to the same values as before.